Creating a bitmap allocates its pixel memory and then clears every byte, even when the memory already comes back from the system as zeros. For large pictures that clears pages twice and touches all of them up front. New bitmaps should still read as black, without that extra cost.

Today Bitmap::create builds a LargeBuffer of stride times height bytes, checks empty(), then calls memset over the whole block so that nothing left from an earlier allocation shows up in a picture or a file. The buffer comes from allocateLarge, which is plain malloc. Large blocks usually come fresh from the system already zeroed, so the memset is a second pass. It also faults in every page before the picture uses it.

I would rather have the buffer ask for zeroed memory itself. LargeBuffer gets a Contents choice that defaults to Undefined, so other callers are unaffected, and allocateLarge uses calloc for Zeroed. The bitmap then passes Zeroed and drops its memset. The empty() check still has to follow the allocation. The zero-byte case still becomes one byte before either call. AllocationLimit should refuse zeroed requests exactly as it refuses the others. A test should check that a new bitmap's pixels are all zero and that a refused allocation still makes create return null.